Recovering nodal derivatives for adaptation takes three separate passes over the mesh today: gradients, then Hessians, then metrics. Each pass walks every vertex and recomputes the same per-element quantities for every vertex around each element. On large meshes this repeated work is wasted. I want a single call that takes a field and the three output tags and produces gradient, Hessian and metric in one walk. The results must be identical to running the three passes one after another, down to the last bit, so adaptation behaves exactly as before. The existing passes stay available.

Right now the recovery is three functions. BuildNodalGradients fills one tag, BuildNodalHessians fills another, and BuildNodalMetrics reads both tags, writes the metric and prints the "eps = ..." line. Each pass walks the vertices and gathers the upward adjacency of every vertex. For every element around a vertex it then computes the cell centre and interpolates the gradient at that centre. An element touches several vertices, and the passes repeat this work, so the same centre and gradient get recomputed many times. That is where the cost goes.

My plan is to gather the vertex stars once. The elements around each vertex go into a flat slot array, deduplicated through an open-addressing table keyed on the entity address. Each element's centre, reference point and gradient are computed lazily and only once. The new recovery function then runs gradient, Hessian and metric over those stars for each vertex. I could have added memoization inside each pass, or simply placed the three loops one after another. Neither removes the repeated adjacency walks, and neither makes sure the three stages read the same element data.

Bit-for-bit agreement is the hard constraint. The least-squares fits sum over the elements around a vertex, so the order of that sum matters. I keep each vertex's elements in the order of its own upward walk, and the cached numbers have to come from exactly the calls the passes make: cellCentre, then dinterpolate with LEVEL0_PLUS_2. The metric also has to read the same target levels, size limits, aspect ratio and anisotropy flag as BuildNodalMetrics. It should print the eps line exactly once, the same way.

There are edge cases. Some vertices may end up without a gradient or Hessian attachment. Probably this happens where the fit has too few neighbours, and I need to check what the passes do there. The one-walk version must leave exactly the same vertices without them. The metric, by contrast, is read at every vertex. The target levels need to differ across the mesh, or the metric comparison proves little. Cleanup through unBuildNodalData has to work on the new tags just as it does on the old ones.

The test uses a 5 by 4 grid of cells. Field 0 is a cubic and field 1 is the quadratic 3x² + 2xy − y² + x, whose Hessian is ((6,2),(2,−2)). Target levels cycle through 0, 1, 2 over the faces. It sets minCellSize, maxCellSize, maxLevelOfRefinement, aniso and maxAspectRatio. It runs the new call on field 1 into one set of tags, and the three passes into another. At every vertex it checks three things. Gradients are present together or absent together and then exactly equal. Hessians are present or absent together and then exactly equal. The metrics are exactly equal.

It also checks the captured stdout: two eps lines, one from the new call and one from the metric pass. Away from the boundary, the Hessian eigenvalues must come out as 2 + √20 and √20 − 2 to within 1e-9. Probably eigenRows reports magnitudes, so the second is the negated small root. That checks the recovered Hessian is actually right, not just the same wrong value in both versions. Finally it counts 30 vertices and 12 interior ones with a Hessian, restores the analysis pointer and removes all six tags.